The block loop in the analysis-file loader does too much inline. It opens and checks the file, and it also works out where each line ends. The line-end rules are a nested memchr loop that is hard to read and hard to test alone. Those rules are: a line feed, a carriage return with no line feed after it, a 99-character cap, and a carriage return at a block's end that may pair with the next block's line feed. I want the file opening and the line-end rule pulled out so each can be read, checked and reused. Loading results must stay exactly as they are now.

LoadAnalysisFile now starts by calling OpenRegularFile. It maps a failed open to NotRegularFile or CannotOpen and copies the error into nError. It sets nLength from the file size, closes the descriptor and reports Empty when that size is zero, and otherwise advises sequential reading. Inside the block loop, for each line that is not handled by the plain-record path, it finds the line's end inline. It looks for a line feed within the smaller of kMaxLine and the bytes left, and cuts just after it or at that limit. It then walks the carriage returns before the cut. One followed by a line feed is skipped. One sitting on the last byte of a block that is not the final block stops the walk without moving the cut. Any other one moves the cut to just after it. When there is no line feed, the cut is still at the limit, the room was short of kMaxLine and more data may come, the loop breaks and waits for the next block.

None of this is wrong. The trouble is shape: the carriage-return loop restarts memchr with hand-computed lengths, and the exits are spread across two conditions. I plan to move the rule into a helper in the anonymous namespace. It takes the line start, the block end and the atEnd flag, and returns the cut, or nullptr when the line may continue in the next block. The call site then only checks for nullptr and breaks. A small Find wrapper around memchr keeps memchr's pointer-difference casts in one place. I keep it a plain function over pointers rather than something that holds loop state, because it needs nothing beyond those three values.

I fold the two carriage-return exits into one test. A carriage return that is not followed by a line feed ends the line when another byte follows it in the block, or when this is the last block. Otherwise the walk stops and the cut stays put. The cut never passes end, so a carriage return inside the scanned range has cr + 1 at most end. Failing "cr + 1 < end" therefore means exactly "cr + 1 == end", and the new form matches the old one. The trailing unfinished-line check still compares against the same limit, the room and kMaxLine, and a line feed found in the first scan still wins.

For opening, I move the checks into a helper that fills the LoadResult status, nError and nLength. It returns the descriptor, or -1 when there is nothing to read. Closing the descriptor on the Empty path stays inside the helper, so no caller can leak it. LoadAnalysisFile then returns result directly when the helper returns a negative value. The reserve call and everything after it stay untouched.

Edge cases to keep in mind: a zero-length search passed to memchr when the cut equals the pointer; a carriage return as the very first byte; a CR at a block's last byte when the block is final, which must end the line; and a 99-character line without any terminator, which must be cut at the limit even before atEnd. Other loaders in the project probably open files or split lines the same way and may want these helpers later. Whether any of them should switch over still needs a look.

Tests should use the blockSize parameter to force small blocks. They should pin down these cases: a CRLF split across a block boundary counts as one line; a lone CR ends a line mid-block; a lone CR as the last byte of the file ends the final line; an over-long line is split at kMaxLine; and a short unfinished line at a block end is carried over. They should also pin the open results: an empty file reports Empty, a directory reports NotRegularFile, and a missing path reports CannotOpen with nError set.